The per-screen maxlag figure in this playback measurement reports a bogus stray near the end of the run. The last quarter finishes with the file and holds at its end until the next play tick parks all four screens. Meanwhile the wall clock keeps advancing, so the lag grows even though nothing is wrong. The figure should measure lag only while the quarters are actually playing, so the numbers reflect real drift.

Right now the lag check in the main loop runs whenever `played > 0.5` and `gPlayState == PlayPlaying`. For each of the four screens that has a `gPreviewPositions` entry, it compares `CurrentPosition()` against the wall clock and keeps the worst value in `maxLag`. The last quarter ends with the file and its position stays there. The state is still `PlayPlaying` until the next play tick parks all four screens. During that gap the wall clock moves on and the position does not, so `maxLag` picks up a stray that comes from the end of the file, not from drift.

The cleanest bound is the quarter's own length, `(BarToPosition(gSegEnd[1]) - BarToPosition(gSegStart[1])) / 1000.0`. At the moment that value is computed only inside the end-of-run report, where it gives the expected frame count. I'll move it up so it is computed before the lag check, use it as an upper limit on `played`, and let the report keep using the same value for `expected`. The alternative is to wait for the state to change, but that is exactly the tick that comes late, so it doesn't help.

The new upper limit is strict: lag is measured only while `played < quarter`. The header comment that describes maxlag also needs to say the window runs from the first half second to the quarter's length. A test should check that a run which ends cleanly no longer shows an inflated maxlag, while real lag during the quarter is still reported.